A screen reader says nothing useful when someone enters a grid's cell to edit it. The cell's editor is created and filled with text before it is shown and takes the keys, so the reader hears its caret, and perhaps its selection, before any focus. The reader takes that caret for the focus and never names the box. Other text boxes already announce their focus first, then caret and selection. A cell editor should do the same. The "entered" check in the test helper should cover a grid's cell alongside the other boxes, so this stays fixed.

The helper's "entered" command builds a window with a button and five text boxes: a line edit, a spin box, an editable combo box, a plain text edit and a rich text edit. For each box it puts focus on the button and installs a listener that keeps only events whose object is the box or inside it. It then gives the box focus as Tab does, presses Home, End and Ctrl+A, takes focus back, and prints the letters f, c and s in order. A grid's cell is not among the boxes. Its editor is the case that misbehaves, because it is made and filled while still hidden, and that case goes untested.

The fix itself belongs where events are passed to the reader. ReachesReader should drop text changes from a widget that is not visible yet, so the editor's text is read once it shows. Here I only add the case. I build a controls::FlexGrid with two columns, two rows and one fixed row, put a caption and a value in column 1, and make it editable. It becomes the sixth entry as "cell". A grid is not a text box itself: the keys open an editor inside it. So for this entry I give the grid focus before the listener is installed. That way its own focus event is not counted. Then I open the editor on the model's index at row 0, column 1, through QAbstractItemView::edit. The cast is there because FlexGrid probably offers an edit of its own that takes something else. Then I press the same keys.

The listener has to ignore the grid widget itself while still accepting its children. Otherwise a focus or caret event raised on the grid, rather than on the editor, would add letters that do not belong to the box being read. So the grid is captured alongside the box and rejected outright. For the other five boxes the grid is not an ancestor and never their object, so that check changes nothing for them.

The test on the other side counts the boxes printed, and that count goes from 5 to 6. Its comment should mention the cell editor made and filled before it shows. The per-box assertions then apply to the cell too: focus comes first on entering, caret and selection are told after the keys, and the selection is dropped as Tab leaves. If the visibility filter is missing, the cell's first phase would probably begin with c rather than f, and the test should catch exactly that.